In a four- or five-part zipcode set, a part file that holds the wrong part gets only the flat note "'4!NAME' is no zipcode part; its tracks are empty". That note does not say what the file actually is. A common case is a copy of part 1 saved under a later part's name, or a later part saved as part 1, and the user should be told so. For example: the file loads as part 1, as '1!NAME' does, so part 4 is missing and its tracks are empty. A file that loads as no part at all should keep the plain note. Six-part sets should not change.

Right now `takePartBytes` looks only at size: a part becomes `tooShort` or `read`. Whether the bytes belong in their place is only found out later, in `decodeParts`. There, a part that was read but still left empty gets the "is no zipcode part" note. A part that is missing or unreadable gets `missingPartNote` together with a disk error. Because the mismatch is found only when decoding, and nothing is recorded about which part the bytes look like, nothing can give a more precise message.

I want to sort the part out when its bytes are taken, using only the load address, through `loadsAsZip4Part`. `takePartBytes` needs the set and the part number for this, not just the part and a flag, so it can check the bytes against their own place. If they don't fit, it checks them against the other kind of place: part 2's for slot 1, part 1's for any later slot. That gives two new states. `anotherPart` means the bytes load as the other kind of part. `noPart` means they load as none. Too short still comes first, and six-part sets stay `read`, since their parts are told apart by headers. I prefer this to adding more logic in `decodeParts`. Every caller, including `openZipcodeSet`, then gets the same states. `openZipcodeSet` used to pass `false` for the six-part flag, and it now goes through `set.sixParts` along with everything else.

The note function becomes `emptyPartNote(set, number)`, because the wording depends on the slot and on part 1. For slot 1 holding a later part, it says the file "loads as the later parts do; part 1 is missing and its tracks are empty". For a later slot holding part 1, it says "loads as part 1". It adds ", as '1!g' does" only when part 1 itself is `read`, because otherwise there is no real copy to point to. In `decodeParts`, `anotherPart` and `noPart` must not set `kErrOpenFile`/`kErrHostRead`, just as the old read-but-wrong branch did not. Every empty part now gets its note from this one function. In `readZipcodeParts`, the loop index becomes `unsigned` to match the new signature.

The test should give each slot a chosen load address: part 1's address copied into slot 4, a stray address in slot 5, and an unreadable slot and a too-short slot kept from before. It should check each state and the exact note. After that, it should call `takePartBytes` directly to put a later part's address in slot 1 and part 1's address in slot 2. With part 1 no longer `read`, the copy clause must disappear. Finally, a six-part set given part 1's address in slot 2 must stay `read`.